The cue list window and the monitor window each work out the main window's frame and outer rectangle on their own, with identical code and the same assumed frame constant for a window that is not framed yet. Afterwards they move the main window aside in the same way. When one copy gets a fix or a different frame guess, the other can drift. Both tool windows should take the main window's frame from one shared measurement and move it aside the same way, so their placement always agrees.

Today CCueKeeper::Show calls GetWindowRect on m_window to get the outer rectangle and compares it with geometry(). If the two are equal, the window is probably not framed yet, so it falls back to inner.marginsAdded(kAssumedFrame) with margins of 4, 40, 4, 4. It derives a QMargins frame from the difference. It then counts the other visible direct-child tool windows into the taken area and hands taken and frame to PlaceBeside. If that returns a point, it calls MoveWindow, shifting by aside minus outer's top-left and keeping the RECT's size. CMonitorKeeper::Show carries the same block almost word for word. Each has its own kAssumedFrame.

I'll move the measurement into a shared header, MainWindowFrame.h. It will hold a struct with the outer rectangle and the frame margins, built by FrameOfMainWindow(m_window). A MoveMainWindow helper will do the translation. The helper needs the original RECT's left, top, width and height as well as outer, so the struct probably has to keep the raw RECT too, or the helper has to recompute it. I need to check that the arithmetic stays exactly the same. I prefer a helper over leaving one copy and calling into the other keeper, because neither keeper owns the main window. Both kAssumedFrame constants go away once the fallback lives in one place.

In this file, taken starts as main.outer and still grows with the other visible tool windows. mayMove still depends on besideAnother and mini mode. I'm renaming the local RECT main to a MainWindowFrame main, so no leftover use of main.left or main.right should remain. A test should pin down two cases. For an unframed window, where outer equals inner, the assumed frame margins must apply. For a framed one, MoveMainWindow must put the outer top-left at the returned point and keep the size, the same as before.